The pool-listing unit tests repeat checks that the end-to-end listing test, which feeds zpool's own texts through the tool, already makes: pool name, mode and health, and each member's name, state and slot. The escaping of awkward pool names also sits in its own test with its own parse boilerplate. The suite should be leaner. These tests should assert only what nothing else covers: our own fields, absent values coming out as null, escaping of odd names, an empty listing, and table alignment. No real coverage should be lost.

Today the PoolListing tests check a lot. JsonCarriesEveryFieldWithAbsentOnesAsNull parses the JSON for samplePools() and asserts tank's name, mode, capacity and health. It asserts the second member's name, state, slot, others and enclosure, checks the nulls and the key count, and then confirms that the old pool's numeric fields are null and that it has no members. A separate JsonEscapesWhatZpoolMayPrint builds a bare RaidInfo with an awkward name, parses it again, and also checks that an empty list prints "[]\n". The table test spends seven separate EXPECTs on line prefixes and suffixes.

Much of this is already asserted through zpool's texts. The listing test in the other suite walks every pool and member and compares name, mode, health, member name, state and slot. Repeating those values here adds maintenance and no coverage. What only this file pins down is different. It pins capacity as a string ("0%"). It pins the "others" text, including the empty string for a member with none. It checks a null slot and a null enclosure, the enclosure name where one is known, exactly 8 keys on a member object, null mode, size, alloc, free and capacity for a pool that reports none, escaping, and the empty array.

So I fold the escaping test into the field test rather than keep two parse setups. I take samplePools(), overwrite the second pool's name with the odd string, and list that. The odd string has a quote, a backslash, a tab, a control character \x01, an accented letter and a CJK character. The second pool is the one whose fields are all absent, so its name is free to carry the escaping case without disturbing anything else under test. One parse then covers both concerns. I keep the ASSERT on the parse error, printing the raw text, because a broken escape shows up there first and the raw bytes are what I'd want to see. The "[]\n" check for the empty list stays at the end.

I drop the members-size-0 check on the old pool. The listing test already walks members per pool. I accept that trade rather than keep a duplicate.

The table test keeps the row-count ASSERT, which prints the whole table on failure, and the column-alignment part after it. The prefix and suffix checks I merge into two conjunctions, one for the structural lines and one for the missing member's row. That does lose per-line failure messages. But the ASSERT's output and the alignment checks still give enough context to find the fault. The endsWith on "Slot-B  Varnelo Quad TB2 enclosure 2  was /dev/disk91" is the one that really matters, since it fixes the column order and the double-space separation of our own fields.

Around this, the same tidy-up goes through neighbouring test files. The CommandLine tests leave the listing test file, which no longer needs QCommandLineParser. It is worth a look that the parser, headless and option-conflict behaviour is still covered somewhere. The real-zpool parser test gets a single expectMembers helper, and the session test builds its /proc path once. After the change I want this file to still fail for four things: a wrong capacity string, a lost null, an extra or missing member key, and any escaping regression on the odd name.